Very long particles make the FFT path hold one full set of transform buffers per thread. For large transforms this takes huge memory and may exceed the limit. Such transforms should instead run one channel at a time, with all threads working on each transform, so memory stays bounded. The cost estimate should reflect the same choice.

Right now dense_sums opens an OpenMP team of `threads` workers over the channels. Each worker keeps its own FftBuffer plus a spectrum, and every plan from PlanCache::get(size) is single-threaded. That parallelism is cheap for small grids. When fft_size reaches millions of points, though, the per-thread buffers multiply, and particle_cost charges threads times 16 bytes per point, which also undercounts the real spectrum. I want SumsContext to carry a byte budget. When a transform's buffers times the thread count go past that budget, channel_threads drops to 1 and the plan is built with every thread through fftw_plan_with_nthreads. I am not simply shrinking the thread count, because that would leave cores idle on exactly the largest jobs.

Because plans now depend on the thread count, PlanCache has to key on (size, threads) and FftPlans needs a threads argument. particle_cost gets the same budget so its memory estimate agrees with the path dense_sums takes. The callers, plan_particles and wherever SumsContext is built, must pass the budget, which probably comes from the memory limit. A single thread, or a non-FFT path, never goes wide. Tests should pin down that a wide and a narrow run of one particle agree, and that each cache key gets its own plan.